The uninstaller still pulls in the C stdio header only to copy the last log record into a fixed buffer with snprintf. We want it to use the project's own text-formatting helper instead, so its dependencies line up with the rest of the codebase. The copied result should not change.

FindBounds walks the loaded log with NextLogRecord until it gets an empty record. On each step it copies the current record into the local buffer last, which is kFileRecordSize bytes, using snprintf with "%s". Then it resets log->next to 0 and passes last to FindRemovalBounds. That one snprintf call is probably the only reason stdio.h is included here. The project has a FormatText helper in base/format_text.h, so I'll call that with the same buffer, size and format, and switch the include to it.

I'm not going to use strcpy or strncpy, even though string.h is already included. snprintf truncates to the buffer and always terminates the string, and I want that to stay. What I still need to check in the helper is that it takes a printf-style format, null-terminates when the input is cut short, and writes an empty string when nothing is written. last starts zeroed, so an empty log still hands FindRemovalBounds an empty string. A test should cover three cases: an empty log, a normal last record, and a record longer than kFileRecordSize, which should come out truncated and terminated.